Signing into a document's own empty signature fields, and listing those fields, requires reading each field's name from the PDF. Today we can write PDF text strings but cannot read them back. A name may be stored as PDFDocEncoding, as UTF-16BE with a byte-order mark, or as UTF-8 with its mark. Every form must come out as ordinary UTF-8, so users see names correctly and can match them with --field. Bytes that are not valid characters must show as the replacement character instead of reaching the caller.

The text-string code today only goes one way. It picks the smallest form to write a text in (`pdfLiteralText`, `needsUnicode`), and `literalStringBytes` turns a literal back into raw bytes. Nothing turns those raw bytes into UTF-8. For field names this is needed in two places: the field list shows them to the user, and probably a `--field` name has to be compared with them. A name with umlauts written by another tool may arrive in any of the three encodings. So I want one decoder that looks at the leading mark and falls back to PDFDocEncoding when there is none.

The decoder has to handle each malformed case deliberately rather than pass garbage through. PDFDocEncoding is not Latin-1: 0x80 is a bullet, 0xA0 the euro sign and 0x18 a breve, while 0x9F is undefined and becomes U+FFFD. For UTF-16BE I have to join surrogate pairs (D83D DE00 into 😀), replace a lone high surrogate but keep the unit that follows it, and replace an odd trailing byte. For UTF-8 after its mark, a truncated sequence at the end becomes U+FFFD. I would rather substitute than reject, because a listing should still show a field whose name is partly broken.

The test is table-driven with a `SCOPED_TRACE` reason for each case: plain ASCII, PDFDocEncoding specials, an undefined byte, a surrogate pair, a lone surrogate, a half code unit, and broken UTF-8. It also checks a round trip: every text written through `pdfLiteralText` and unescaped with `literalStringBytes` must read back as itself. That ties the reader to the writer, whichever form the writer chose.